Editor tests record which dialog was raised by comparing raw numeric hook codes, and some tests install their own hand-written lambda into the dialog hook. I want one shared scripted-dialog test helper that the tests use instead. It should name each question by a readable kind and replay scripted answers. The point is that tests read as intent and stop depending on numeric codes.

Right now the test that drops a file editor whose file has vanished uses test::NameHook. It checks hook.codes() against a vector of uint16_t holding hookReadError. Other suites do the same with other codes. Some command tests go further and overwrite editorDialogHook with their own lambda that counts calls and returns kCmCancel or the case's answer. Because every suite couples to the raw hook code values, any rework of the dialog layer touches a lot of tests. The lambdas also duplicate the scripted-answer logic.

I'll move everything to a test::ScriptedDialogs object that records an Asked kind for each question. It takes an optional list of answers, keeps calls with `what` and `name`, and offers asked(), count() and saveAsName. Here that means adding the using declaration for test::Asked and expecting asked() to equal exactly the single Asked::readError. That pins down that the stale editor reports a read error once, while the valid check pins that it is not valid.